When a dialog asks about unsaved data and the user answers "Ja", everything counts as saved. Closing the main window afterwards then loses changed customers, articles or invoices without any question. Only a successful Save should make that data count as saved.

Right now `ShellState` has a single `savedFlag`. Its comment says it is 1 after a save or when the user agreed to discard. The edit handlers for articles, customers and e-invoice values set it to 0 directly. A dialog's "Ja" to the unsaved-data question sets it to 1, and that also covers the master data the main window should still protect. Renaming or splitting `savedFlag` would touch every reader. So I keep it as it is and add a `dataChanged` bool that only a successful `saveClicked` or `resetShellState` clears. A failed save leaves it set.

Every place that marks customers, articles or invoices as changed has to set both flags together. So I declare `markDataChanged()` next to `shellState()` and replace the direct `savedFlag = 0` writes with it. The main window's close path probably needs to check `dataChanged`, and that still needs a look. A test should cover three cases. After an edit, a dialog's "Ja" and a main-window close, the question must still come. After a successful save, it must not come. After a failed save, it must come.